When the database server is down, every failed try to connect stops the publication again, and the headless HTTP server's window writes its caption, title and base lines to the log each time. During an outage this floods the log with the same lines over and over. Repeated identical lines should be capped like other repeated log lines: the line once a minute, then a count of the ones left out. A real change of state must still appear at once and in order, and no pending count may be lost when the window goes away.

Today TFenetrePrincipaleSansEcran sends each of its three state lines straight to JournaliserServeurHttp, which calls SignalerErreur. DefinirLegendePublication writes "publication en cours" or "publication arrêtée" depending on whether the text is the "stop publishing" caption. DefinirTitre writes "titre : ..." and AfficherNomBase writes "base : ...". Nothing remembers the last line or limits repeats. Each stop of the publication sets these again, so an outage produces the same lines at every retry.

The project already has TLimiteurLignes, which lets a line through once a minute and later writes "<line> : <n> ligne(s) semblable(s) omise(s) en une minute". I will use one limiter per kind of line (legend, title, base), each allowing one line, and give each limiter the line itself as its reason. These lines are program text, a title or a base name, never a varying number, so grouping on the exact text is correct. One limiter shared by all three kinds would fail here: title and legend alternate on each stop, and a single limiter would mix their counts. For each kind I also keep the last line. When a new line differs from it, I flush that limiter with Vider before writing the new line. That way the count for the old state comes out first, and the change of state is written at once rather than held back. The destructor flushes every limiter so no counts are lost. The constructor takes an optional clock and IMinuterie, with nullptr meaning the steady clock and the process-wide timer, so a test can drive time. Copying is deleted because the object owns the limiters.

A test should use a manual timer and clock to simulate repeated stops over several minutes. It should check that each line appears once a minute followed by its omitted count. It should check that switching back to publishing writes the pending count first and then the new state. It should check that counts still pending are written when the window is destroyed. The existing test that the publication state is logged should still pass, since a first line goes through at once.